When storing a location succeeds but updating the device's recent-data pointer fails, the handler still reports success. The tracker therefore never resends the record, and the device's recent pointer stays stale. A location should either be fully stored, row and pointer together, or leave nothing behind and be reported as failed, so the tracker's resend stores it exactly once.

Today on_location inserts into locdata, or finds an earlier insert via stored_location when g_uncertain says a previous attempt is in doubt. It sets stored to true as soon as that step succeeds, then runs the recentdata upsert and uses its result only for ok. The existing test pins this down: with recentdata renamed away, the handler returns 1 and seqno 13 sits in locdata. The tracker treats that as delivered, so recentdata never points at it. Simply returning 0 in that case is not enough, because the resend would insert a second locdata row. So I wrap the insert and the upsert in one transaction on the slot: start transaction, do both, and commit. If the upsert or the commit fails, roll back and report failure. The wrongdata fallback runs after a rollback, outside the transaction, as before. If start transaction itself fails, ok and stored stay false and the location goes into g_uncertain.

A commit whose connection drops may still have landed. That is why g_uncertain.add stays on every failure and the doubt lookup still runs first on the resend. I rewrite the test so that the failing recentdata step returns 0 and leaves locdata and wrongdata empty. Once the table is restored, the resend should return 1, store exactly one row with seqno 13, and point recentdata for device 7 at seqno 13.